The window tests can only open the main window against an empty temporary home. They cannot put the program's own data on disk: the item short list, the item store, the text pools, and the item and region icons. They also cannot drive the window by clicking. Tests of the item grid, the detail panel and the location buttons need a small, known data set and real input. Without that, those behaviours stay untested.

The shared test support header today gives a temporary home with a game folder, a ReadBytes helper and EnsureApplication. That is enough to build the window and check its start-up. It is not enough to check what the window shows once it reads data. The main form now builds its controls, a tile grid and a panel view, so tests need input files in the program's own formats. I want one declaration of an item: GUID, name, location, optional rarity, extra XML inside Values, icon name and allocation. Defaults cover the common case, so each test lists only what matters to it. WriteData then writes the five data files and a single-coloured 128 × 128 PNG for each icon name. Items that share an icon name share one file. It also writes the two region pictures.

The three picture colours are public constants, so a test can check that the right image landed in a label without decoding anything else. An empty rarity leaves the Rarity element out entirely, which lets a test cover an asset without one. I also add WriteBytes, which creates parent folders. Settle pumps events for a short while. Click sends a left click through QTest rather than calling slots directly, so a test exercises the real event path. The QWidget forward declaration keeps Qt widget headers out of this header.